Typing in the table's chat field reaches the client as input events, but the client's copy of the chat text does not follow the keystrokes. As a result, the field the window draws from scene state can fall behind what the user actually typed. Every typed character should be reflected in the client's state at once.

Today RunInput does one of three things with an event. It handles minimise and restore itself. Otherwise it passes the event to HandleFrameInput and, only if that does not handle it, to HandleResultWindowsInput. The Qt table window now sends a TextChanged event with element "Chat" on every edit and a KeyDown with key 13 on return. It then repositions its line edit from the scene's Chat element, reading that element's text. Nothing in RunInput currently writes the typed text back into that element, so the next sync could overwrite the user's text with stale text.

I'll call a mirroring helper from the hit-test module at the very top of RunInput, before any branching. That way the text is recorded whether or not the frame or result windows consume the event. Keeping it unconditional avoids tying it to one handler's return value. Non-text events should be a no-op inside it. A test should send a TextChanged for Chat and check that the scene element's text matches. It should also check that minimise events still toggle SetMinimised.